The simulated machine now has a panel that can hold inputs active or inactive, but holding an emergency stop, a servo alarm or a limit switch only changes what the status bits report. Moves keep running as if nothing happened, so a program under test never sees the card stop the way real hardware would. The panel's encoder slip also has no effect on the reported encoder count. Held inputs should stop moves as the card's configured stop modes say, and the encoder count should lag (or lead) the travel by the slip, while a count the program sets still reads back unchanged.

Right now the motion code knows nothing about the panel's forced signals. The status code already shows forced levels through `Shown`, so the reported bits say "limit active" or "alarm active" while the move on that axis carries on. Motions advance through `MoveTo` in `Advance`, start through `Launch` or `StartWaiting`, and nothing along those paths looks at `card.force` or `axis.force`. `EncoderCount` is simply the whole pulses plus `encoderOffset`, so the axis's `slip` has nowhere to show up.

I want one routine, `HoldBack`, that applies the held inputs to the running moves. I will run it after a move launches, after waiting moves begin, and at the end of `Advance`. Putting the check only where the panel sets a force would miss two cases. A move started while an input is already held has to stop too. A limit only matters when the move heads into it, and that heading changes along the path. Checking whenever the card is brought up to a time covers both cases.

The rules follow the card's configuration. An emergency counts only when `card.emg[0]` enables it, which matches how the emergency bit is reported, and it settles every running move at once. An alarm stops its axis's move at the deceleration rate when `alm[1]` is 1, and at once otherwise. A limit stops a move whose slope on that axis points into it, +EL for a positive heading and −EL for a negative one, and bit 0 of `elMode` picks rate or immediate. A zero heading triggers nothing, and a signal held inactive never stops anything. If a move is already stopping, only an immediate stop may override it, so a slowing move isn't restarted into another ramp. When a stop applies, I clear homing and `reverseWhenStopped`, apply the stop, stop interpolation partners through `StopPartners`, and break out of the axis loop. At the end, `Tidy` cleans up whatever finished.

For slip, `EncoderCount` subtracts `axis.slip`, and `SetEncoderCount` adds it back into the offset. That way a count the program writes reads back exactly as written, and a later change of slip shifts the reading by the difference. The command position stays untouched.

Tests should cover these cases:
- A held +EL stops a positive move but not a negative one.
- The alarm and EL stop modes each pick rate or immediate as configured.
- A held emergency does nothing while `emg[0]` is off and settles everything when it is on.
- A move launched with a limit already held is stopped right away.
- An interpolated partner stops too.
- `SetEncoderCount` followed by `EncoderCount` round-trips with nonzero slip, and the count lags the command by the slip.